The runner only emulates the QL's own 68000, so programs built for later 68k targets or ColdFire cannot be run with the processor they expect. A job that loops can run for ever unless an instruction count is given. If the host refuses the job's standard output or error, the failure goes unnoticed. MT.ALCHP is a bare counter against a limit, not a real heap that can be freed and reused. A store that changes code just ahead of the running instruction is not handled faithfully. Users want to choose the processor, have a default time limit, and get a distinct exit status for a time limit and for failed output.

Today the header describes a machine that only knows the 68000. The run settings have no processor, the only bound on a job is `insn_limit`, which defaults to 0 (no limit), and heap use is a single `heap_used` counter checked against `heap_limit`, which defaults to 8 MB. The exit statuses stop at `status_limit`, and `stop_kind` has no way to say the job ran out of time, was stopped by a signal, or lost its output. `flush_output` returns nothing, so callers cannot tell whether the host took the bytes.

For the processor I add a `cpu_model` enum with the 68000, 68020, 68030, 68040 and ColdFire, and a `cpu` field in `run_settings` that defaults to the 68000. Users pick it with `-c` by name, resolved through `cpu_by_name` in machine.cpp. Legality checking splits there: the 68000 keeps `check_68000_instruction`, and later models use a lighter check. That check covers what the engine's model gets wrong, such as coprocessor 1 instructions on processors without an FPU and user-mode reads of the status register. Because only the 68000 faults on word or long data at odd addresses, the machine gets an `even_data` flag rather than testing the model at every access.

The time limit is `time_limit` in seconds, defaulting to 60, with 0 meaning no limit. Reading the clock on every instruction would be too costly. I give the machine an atomic `check_at` count, and the instruction hook takes its slow path only once `insn_count` reaches it. The same path also looks at the instruction limit, signals (`signal_seen`), pending output and code the job has changed. The clock runs from `start_ns`, and time spent blocked on input goes into `waited_ns`, so a job waiting at the keyboard is not charged for it. `now_ns`, `interrupted` and `bounded_wait` are declared here so the trap code can measure waits, give up a read when a signal arrives, and suspend without sleeping past the limit. New statuses 114 and 115 and stop kinds `time_limit`, `signal` and `output_failed` report these ends. `flush_output` now returns bool, and `stop_output_failed` records the errno, with `output_error` holding the text for the report.

For memory I replace the counter with `heap_state`, a real common heap. It keeps free areas indexed by base, for coalescing with neighbours, and by (size, base), for best-fit allocation, plus a map of used blocks so `heap_free` can check the address it is given. It moves into its own heap.cpp with `heap_init`. `heap_limit` becomes the heap's size, and I lower the default to 4 MB because the whole heap is now reserved in guest memory. `guest_range_ok` lets traps check a whole buffer before moving any bytes.

Self-modifying code needs the `changed_code` state. A store into the translated block ahead of the running instruction would leave the engine running the stale translation, so the run loop restarts at `restart_pc`. On a 68000 the two prefetched words after the storing instruction still run with their old contents. I keep those words and the new ones so the old can be put back for exactly one instruction, then replaced. `block_end` tells whether a store lands inside the current block.

Tests should pin down several cases. A tight loop should end with 114 under `-t 1`. Writing to a closed stdout should end with 115. An odd word access should fault on the 68000 but not on the 68020. An FPU opcode should be line F on the 68030 and run on the 68040. Allocating, freeing and reallocating should reuse space, and freeing a bad address should fail. A store to the next instruction should show the prefetch behaviour on the 68000.